Several sources and tests no longer match the project's clang-format style. Lines run past the column limit, the standard includes in the line-loop test are out of alphabetical order, some one-line function bodies are not collapsed, and trailing comments in an initializer table do not line up. A formatting check or a later clean reformat would therefore flag these files and mix whitespace noise into real changes. I want them brought back to the configured style without any change in behaviour, so the tests keep asserting exactly what they assert today.

The line-loop test file builds its expectations from long expressions. `TooLong` concatenates an error message that ends up on one overlong line. The `LineLoopBound` instantiation packs each `BoundCase` onto one or two lines, some with two adjacent string literals such as "1:a\n#2" "3:i\n" sitting side by side. The bad-input loop in `MaxLineBytesIsAWholeNumberOfBytes` wraps its braced list by hand. The `<utility>` include also comes before `<string>`. Nothing here is wrong at run time; it simply isn't what the formatter would produce.

Lines grew past the limit and the include block drifted out of order. The same drift appears elsewhere. The reader in the line-loop source has a long `Read` call and a `memset` with a trailing comment. `ReadMaxLineBytes` has a long condition and a long error string, and `AnswerLines` has a long diagnostics stream. Two generators of mixed input lines have long `text +=` chains. The severance reading has three-line helpers that the style collapses onto one line. The JPEG test has a misaligned claims table and a long temp-path expression.

I'll run clang-format over the affected files with the project's configuration rather than reflowing by hand. Hand edits would likely guess the break points differently and drift again. Running the tool makes the result reproducible, so the next formatting pass is a no-op.

The case I need to watch is adjacent string literals. The formatter breaks "1:a\n#2" "3:i\n" onto separate lines. The compiler still joins them into one string, so each `BoundCase` expectation stays byte-for-byte the same. Arguments that don't fit are placed one per line, which changes only layout.

The trailing comment after the `memset` moves onto the continuation line. It is still a comment on the same statement. The `kClaims` comments get realigned, which is cosmetic. The `ReadMaxLineBytes` condition keeps the same conjuncts in the same order, only wrapped differently. The error text it builds is the same concatenation, so the test's `find` on "--max-line-bytes must be a whole number of bytes" still matches. The `TooLong` message is unchanged as well.

Reordering `<string>` and `<utility>` is harmless because standard headers don't depend on each other's inclusion order. No identifiers, logic, or values change anywhere. I'll check that the formatter touches nothing outside whitespace, line breaks and include order.

No new test is needed, since behaviour is untouched. The existing suites should pass exactly as before: the line-loop bound cases, the max-line-bytes parsing, the JPEG size refusals and the mixed-line generators. A second formatter run over the same files should report no changes. That is probably the best guard against this drift coming back, if the project has a format check to hang it on.